The screen camera class has grown into one large object. It holds the settings, the events, the hot keys and the pickers, but also the recording thread, the frame grabber, the recording flags, the measurements, the compressor choice and the temporary files. A recording attempt reaches into all of these as a friend of the camera, so an attempt cannot be built or tested without a whole camera. The camera should keep its public face unchanged: the same accessors, events and thread rules. The recording work should stand apart from it, with only narrow ties back to the camera.

Today TScreenCamera owns everything a recording touches. There is FGrabber for the frames. There are FFlags (RecordState, FPauseRecording, FStopMode and the rest), FMeasure for the counters and rates, and FCodec for the compressor choice and catalogue. There is FFiles for the output name, the temporary names, the run folder, the kept recording and the start monitors. FUi.FRecordAVIThread holds the thread. The thread body calls Execute, and the recording thread uses FinalSave, CheckOutput, KeepAfterFailedSave, OpenStreamFile, SaveAVIFile, GrabSettings and SetEffectSteps, which are all private members of the camera. TRecordSession is a friend. Its code reads cam_.FGrabber, cam_.FCodec, cam_.svc_.clock, cam_.FFiles and cam_.RecordType(), and it calls cam_.RaiseError and cam_.DeleteTempFile. Being a friend gives it the whole camera, and nothing limits which parts it uses.

I want the camera to become a façade. The recording moves into its own recorder object. That object owns the thread, the flags, the measurements, the codec choice and the temporary files. Grabbing moves into a frame source that is built from the screen, the capture area, the settings, the dialogs, the desktop size and an overlay callback. The recorder raises the camera's events through a small interface, and the camera implements it with a nested events class that forwards Error, Started, Stopped, Paused, Resumed, Updated, Preview, Saving, Deleting and the few UI actions such as StopRecording and RecordThreadEnded. The session then takes the settings and a set of ports (frames, codec, clock, events, and a sink for the temporary files) instead of a camera. Another way would be to keep the friendship and trim what the session happens to use. That stops nothing, though, and a test would still need a full camera. Ports make the dependencies visible and let fakes stand in for them.

The public read-only state must not change for callers. CapturedFrames, DropedFrames, the FPS values, ElapsedParts, IsRecording, IsPaused, ShowPreview, StopMode, PendingStart, SaveSucceeded and EndedByFault now read through private Flags() and Measure() helpers that return the recorder's own structures. RecordThreadRunning asks the recorder whether its thread runs. The temporary names and KeptRecording come from the recorder. The declarations of TSoundRecorder and IsFileInUse leave this header for the ports header, which the header now includes. IsFileInUse stays defined where it is. The sound recorder maker the camera passes on is the owner's maker or the stock one where there is an input, and empty otherwise. DeleteTempFile becomes a call to a shared delete-with-progress helper that reports through RaiseDeleting.

Member order now matters. The frame source is constructed with references to FScreenArea and FSettings, so both must be declared before it. The recorder holds the events object, so FEvents and the TEvent members move up ahead of FFrames and FRecorder. FRecorder comes after FFrames, so it is destroyed first, and the temporary files go with it while the frame source is still alive. MaxXScreen and MaxYScreen leave the camera because the frame source takes the desktop size. FAbout moves up without changing what it is.

The header comment on settings needs a small correction. The recording thread reads the settings when an attempt starts and again in its loop at each turn. The rectangle, the flags and VideoPriority can still change while recording. I also describe the new split in the top comment so a reader knows where the recording itself lives.

Tests should pin down that the accessors report the recorder's state after a start, a pause and a stop. They should check that destroying the camera mid-recording still cancels and waits for the thread, and that a failed final save still shows up in KeptRecording. A session test against fake ports should show that an error goes through the events port and that the temporary video file is deleted through the sink before the AVI file is opened.